The fuzz harness for the socket stream buffer only ever delivers read events that actually find bytes. It never sends a readable event whose first Recv comes back empty, either because it would block or because it fails with an error such as a connection reset. That path in the reader goes untested. I want the script to be able to choose such events, and the model to check how the buffer behaves when they happen.

Today the script picks one of ten actions per byte. Data only reaches the buffer through deliveries, and every readable event ends in a Recv that returns something. The reader's handling of a failing or empty first Recv is never exercised. I'll give the memory socket a way to raise SignalReadable while forcing its next Recv to fail with a chosen error, using EWOULDBLOCK when the error is zero. Bytes already waiting stay queued, and the flag is cleared once the signal returns. Recv still reports ENOTCONN first on a closed socket, and raising the event on a closed socket does nothing. The script takes a new eleventh action, and one more byte picks between a would-block and ECONNRESET.

The model must predict what such an event does. Before the reader calls Recv, it may still grow its buffer: if the free space is below kMinRecvSpace and capacity is under max, capacity doubles, capped at max. If the buffer is then full, that is the same overflow that ends the stream. The model expects no other change in either case. I still need to check that this matches how the reader treats a Recv error, and that the reader stops after the first failure, since later Recv calls in the same event would find the queued bytes. Changing the modulus from 10 to 11 reshuffles how existing corpus inputs decode, which is acceptable. A test should pin down that an empty event on a nearly full buffer grows it or overflows exactly as the model says.